The response window overwrites the sweep band whenever the design's f0 changes. It also resets the number of points and the scale every time, so a band the user typed is lost on the next design. The band should follow the design, meaning f0 or the transistor file's range, only until the user sets their own. Once a band has been shown, the points and scale should stay the user's. When a typed band reaches past the transistor file's frequency range and is cut, the start and stop boxes should show the band actually computed, and the user should be told.

Today SessionChanged calls FillDefaultBand whenever there is no sweep yet or the recorded f0 differs from the one last shown. FillDefaultBand writes start, stop and points unconditionally and sets the scale back to index 0. So any edit to the band, the points or the scale is gone as soon as the user designs at a new frequency. The trigger is wrong: what matters is whether the user changed the band, not whether f0 moved.

I'll keep the ends the window last filled in, as the exact strings it wrote, in two new members, m_defaultStart and m_defaultStop. BandEdited is true when those are set and either box text differs from them. SessionChanged fills the default band only when BandEdited is false. If the user types the window's value back, the band follows f0 again, which feels right. Comparing text instead of parsed numbers is simpler and matches what was written. FillDefaultBand sets points and scale only the first time, while m_defaultStart is still empty. After that it leaves them alone but always refreshes the stored defaults. Before anything was filled, BandEdited returns false, so the first design always fills the band.

In Recompute, with transistor data I keep the asked plan before LimitToFile. After a successful cut I build the message with SweepCutMessage, which lives in the shared code so the command-line sweep can give the same text. Each end that moved gets written back into its box. The message is sent only after ShowSweep and ShowStatus, so it arrives with the new curves. When nothing is cut, the message is empty and nothing is sent. Writing the cut ends into the boxes makes BandEdited see an edited band. That is reasonable, since the user asked for a custom band.

Tests should pin several things. A user start of 200 with 101 points and scale index 1 must survive a new f0, and the stop should stay as it was. Restoring the window's start should make the band follow f0 again while keeping the points. For a file case, asking 100–3000 should give boxes of 400 and 2000 and exactly one Italian message. A band inside the file should produce no message.